When a checkpoint saves the production graph state, two nearly identical documents go to the database: the checkpoint's and the session row's. The only difference is the trace's counters. The current helper keeps the text with the member's value left out. It then builds a fresh full string for each document, so both full copies are in memory at once. For large states that doubles the peak memory of every save. I want the document's compact text written once and turned from one document into the other in place. Both stored rows must stay byte-for-byte the writer's compact text, including when a counter grows a digit.

Today `CompactJsonAroundMember::write` fills `rest_` with the object's compact text but skips the chosen member's value, and records `at_` where that value belongs. `with_value` then allocates a new string, copies the prefix, appends the value's text and copies the suffix. `store_checkpoint_and_state` calls it twice, once for the checkpoint's trace and once for the updated trace. That leaves `checkpoint_text` and `session_text` both alive when `write_design_session_checkpoint_and_row` runs, which is two whole documents plus the rest text.

I'll change the helper so it holds the full text with the value already in place, plus the value's start `at_` and its length `size_`. `text()` returns a reference, and `set_value` replaces that byte range with the new value's compact text and updates `size_`. Only the value and the bytes after it shift, and no second buffer is needed. The caller can then write the session text first. It hands the database a callback that swaps the checkpoint's trace back in only when the checkpoint is about to be stored. That probably needs the database function to accept a callable, which I still need to check and adjust there. Keeping the rest-only form would always force a full copy per document, so it doesn't meet the goal. The rename to `CompactJsonWithMember` matches the new meaning.

Edge cases: the new value can be longer or shorter than the old one. Repeated sets must each replace the previous bytes, not the original ones, so `size_` has to track the last value. A missing member or a non-object still gives none. The unit test should set a longer value, then `null`, then an empty array, then the original, and compare `text()` with `to_compact_json` after each set. The checkpoint test should push `checkpoint_writes` from 9 to 10, so the digit count changes and every following byte moves.